The disc (defocus) ring model fitted to the spectrum handles the Airy pattern's zeros badly. Today every ring gets the same flat floor, although the real zeros are filled in by the window in proportion to the pattern's falling envelope. Defocus fits should follow that shape. Auto mode also flags motion too easily on a modest cepstrum dip, and that needs to be stricter.

Right now the `disc` lambda in `FitRings` builds its profile from Jinc(x) squared with x = 2π·radius·r/side, and adds a constant 0.01. That floor is the same at every ring. But what fills the zeros is leakage from the window, and that leakage is a share of the local envelope, which falls off like 8/(πx³). So far out the fixed 0.01 is too high next to the real rings and hides them, and near the centre it barely registers. I'm scaling the floor by that envelope. I clamp it to at most 1, and for x ≤ 1 I use 1 outright, because the asymptotic formula blows up at small x. The share itself becomes a named constant `kZeroFloor`. I still need to check its value, probably near the old 0.01, and make sure it is declared above `FitRings`.

A defocus profile with better-defined zeros shifts how the disc fit ranks against motion. So I'm raising `kMotionDip` from 6.5 to 7.5 to stop marginal dips from reading as motion in auto. A test should check two things. First, disc profiles have a floor that decreases with radius once 8/(πx³) drops below 1, past x ≈ 1.37. Second, a synthetic defocus spectrum is still classified as disc while real motion is still detected.